The breakdown report and the materials list each lay out the same column headings and the same row texts (quantity, model, name, and optionally unit and extended values at their right edges), written out line by line in both places. A layout tweak has to be made twice and the two can drift apart. The same layout should be defined once and both reports should use it, and the printed output must stay exactly as it is.

In DrawBreakdown the page-head lambda prints "UNIT" and " SUB-" on Heading1Y when detailed is set. It always prints QTY, MODEL and NAME on Heading2Y. When detailed, it also prints pol.unitWord and "TOTAL", and then it always prints the HeadingRule on RuleY. The row loop builds BreakdownCells and prints qty, model and name left-aligned, plus unit and ext right-aligned at UnitEdge and SubEdge when detailed. DrawMaterialsList repeats all of this, keyed on reseller, with the fixed word "COST". So I'm pulling both blocks into shared helpers next to HeadingRule. One prints the column headings. It takes the money word as a QString and treats an empty string as "no money columns". That lets one argument do both jobs: breakdown passes pol.unitWord or an empty QString, and the materials list passes "COST" or empty. The other prints a row's cells and takes a money flag.

One edge case: if pol.unitWord could itself be empty while detailed is true, the money headings would now be skipped. I should probably check that the policy always fills it. In the materials list the totalCents accumulation has to stay behind the reseller test, outside the row helper. The declarations go in the reports header, which now needs report_texts.h for RowCells. Tests should compare the printed breakdown and materials-list output, with and without money columns, against their current transcripts so that nothing moves.